On a Linux desktop with no icon theme, the main window's tool bar buttons and the tray tool bar's previous/next sentence buttons can come up without pictures. They should always show icons. Finding them must not change where the application looks for the desktop icon theme.

Right now TForm1::BuildToolBar sets each button's icon straight from style()->standardIcon(icon). TToolBarForm does the same for the seek buttons. When no desktop icon theme is present, the style can hand back icons that draw nothing, so the buttons show only text. I want one shared helper that both forms call with a widget and a QStyle::StandardPixmap. It returns a usable icon and falls back to something drawable when the style's icon is empty. A per-call-site fix would make the two forms drift apart, and so would reconfiguring the theme in each form. I also don't want to fix it by permanently changing QIcon's theme search paths, since that affects the whole process.

In Form1 I pass the button itself, so its own style and palette apply. The tray form passes this. The include order gets tidied while I'm there. The test should check two things after the form is shown. Every direct QToolButton child of ToolBar1 must produce a non-null 32-pixel pixmap, reported by object name when one fails. QIcon::themeSearchPaths() must equal what it was before the form existed.